Opening a pack always reports "no such pack file", even when the path exists but is a directory or can't be read. The message should say what actually went wrong (missing, not a file, or the system's reason) so users can fix the real problem.

Today `sShowData::OpenPack` folds every failure into one message. It sets `total` to -1 when `fs::is_regular_file` is false, opens an `ifstream`, and if `total` is negative, `ec` is set, or the stream failed, it writes "path: no such pack file". So a directory, or a file the user lacks permission for, gets a message that points them the wrong way.

I'll split the message inside the same failure branch. I capture `errno` right away, before any more filesystem calls can overwrite it. Then I check the cases in order. If `fs::exists` is false, I keep the old message. If the path exists but `total` is negative, it isn't a regular file, so I say "not a file". Otherwise I use `strerror` on the saved errno. That last case probably depends on the stream having set errno, which it usually does on POSIX. The existing test should keep expecting the missing-file text, and a new one should pin down that opening the test directory reports "not a file".